The tests for fitting a picture to the Palm screen are hard to read. Related checks are spread over many separate assertions, and small helper lambdas are redefined inside individual tests. The custom size boxes are filled with setText, which skips the boxes' own input check. So the table of custom sizes never covers what a user actually types. The paste case sits apart, at the end, and depends on the system clipboard. I want these tests shorter. The custom sides should enter the boxes the way typing or pasting does, and the malformed-input case should be one more row in the table.

Today chooseCustom in the FitDialogs fixture calls setText on txtCustomWidth and txtCustomHeight. QLineEdit::setText does not pass text through a validator, so every row of the custom-size table reaches the dialog as raw strings. The only check that the width box refuses non-digits is a separate block at the end of CustomAndOriginalSizesAreCheckedAndTheCustomOneStored. That block puts "12px" on the real clipboard, pastes it, and expects an empty box. It needs QClipboard and QGuiApplication, and it touches global state that other tests or the desktop could disturb.

I'll have chooseCustom clear each box and then call insert. insert is the path that typing and paste take, so the boxes' check applies to it. I could keep setText and add a separate keyClicks loop, but insert takes the whole string at once, the way a paste does. That matches the old clipboard check without needing the clipboard. The "12px" input then becomes an ordinary row, {wide, "12px", "100", "Width is too small."}. The expected size comes from QByteArray("12px").toInt(), which is 0, the same as an empty box. The row only passes if the box really rejects the string, so it pins the filtering and the resulting message together. The helper now takes const char* directly, so callers no longer wrap their arguments in QLatin1String or QStringLiteral.

While editing the table I'll drop the 50×50 custom row and the 250×120 kept row. They check the same branches as neighbouring rows (a passing custom size; an aspect failure on Keep Original Size). I'll also rewrite the comment so it says the boxes take digits only.

In the border colour test, the "letters are refused" keystroke check on TextGrn is the weakest part. Worse, green is still 0 when Lock to Grayscale is clicked, so the expected 0,0,0 cannot tell "the lock takes red" apart from "the lock takes green". I'll set both VScrollGrn and VScrollBlue to 7 before clicking the lock, so the expectation of black really shows that red wins. The local lambda named text there becomes box, because I'm adding a file-level text(form, name) helper. It reads the "text" property of any label, box or button, and it replaces the several ad hoc child<QLabel>(...)->text() calls and the about-box label lambda. The loop variable in the caption check is renamed from text to caption for the same reason.

The rest is condensing. Groups of related EXPECT_EQs become one tuple comparison with a shared message: the resize dialog's position, warning label and dimensions; the about box's title, labels and description; the stored bmp size with lblPicSize; and the state after cancel or close. The keys lambda in the rectangle test is used once per key, so direct QTest::keyClick calls read better. canvasPixel takes a QPoint. The close/cancel test keeps its checks but tags the final enabled-button assertion with the case description as well.

What the tests must still pin down is the same as before, plus the digits-only boxes. Every caption, tooltip and accessible name is checked. The dialog positions stay at 200 twips or at the origin. Each custom or kept size produces its exact message, and a passing custom size is stored even when the crop is cancelled. The crop canvas scaling and the rectangle's 25-pixel floor stay checked, and so do the border-colour clamping, the grayscale lock, Cancel versus OK, and the crop fill.